The product update pass that the timers, olnk5-sync and the client's command run goes product by product today. Each linked product costs its own WF-MAG article query, its own shop product query and a wholesale write, so a full pass over a large shop is slow and puts a heavy load on both servers. I want the pass to read and compare products in sets and to write only the products that actually differ. Counts, error texts and web API calls must stay what the per-product pass produces. A single selected product should still be handled by itself.

Today SynchronizeProduct takes a prepared article query for one catalogue index and runs the shop product query for one id. It then goes straight into the writes. Inside that one body it compares each field with the SyncCompare helpers: TextDiffers for name, code and description (an empty WF-MAG name is never sent), ProducerNeedsLookup, PriceDiffers, VatRateDiffers and StockDiffers. It calls UpdateWholesalePrices with article.record() every time prices are switched on. The comparison and the writing are welded together, so nothing outside can compare a row it read some other way and then hand it over to be written.

I'll move the field comparisons into a TProductDiff::Compare over two QSqlRecords. The writing part becomes SynchronizeProductRow, which takes the article record, the shop record, the diff and a writeWholesale flag. SynchronizeProduct keeps its signature: it copies both records, finishes the shop query, and calls the new function with the computed diff and writeWholesale set to true. The per-product path then behaves as before. A new TBulkSync class reads link rows in chunks: one WF-MAG query with a list of bound indexes, one shop query with a list of ids, and one read of the wholesale rows. It compares them in memory and passes only the differing products to SynchronizeProductRow. It skips the wholesale write when the row already holds the WF-MAG prices, which is the reason for the flag. I could have kept one query per product and only cached things, but that would not cut the round trips, and those are the real cost.

TBulkSync has to reuse the pieces the per-product pass already has, so those pieces become public on TIntegratorClass: the article query without its WHERE, ReadProductLinks, SynchronizeLinkRow for the fallback, ArticleLabel, EndPassOnTimeout, CollectPassError and FinishPassError, and PumpPass. ensureWFMagConnection moves out of the private section for the same reason. SynchronizeLinkedProducts becomes the single entry point the callers use. The header needs a forward declaration of TProductDiff.

Edge cases. A chunk whose set reads fail, or whose articles cannot be matched to the requested indexes, goes back to product-by-product handling so that errors read as they do now. A WF-MAG timeout must end the whole pass, as endPass does today. The shop statement is rewritten by inserting the id column after select and replacing the last where; when that rewrite does not apply, the pass reads product by product. Catalogue indexes are matched after trimming trailing whitespace and case folding. The pre-checks stay first: the stock setting error and whether the article statement prepares at all.

Tests should pin these down. For the same data, a set pass and the per-product pass give the same modified count, the same error text and the same web API calls. A wholesale row that is already current is not written again. A failing chunk is counted in FallbackChunks and still gives correct results. A timeout stops the pass. Collected errors stop growing past 1000 characters and end in "[...]" when the pass fails.